A batch compression's progress only moves when a whole file finishes. On big images the bar sits still for a long time, and Cancel takes effect only between files. A running compression can't be stopped. The user wants progress reported within each file's compression, and wants Cancel to stop the files already running, not only those still waiting. The output a compression makes must stay the same either way.

Right now a file task runs the codec to the end with no hook. That covers a plain compression through CWvtComp and a goal search through CEncoder::Run. The batch can only count finished files, and checking a cancel flag before each file is the only way to stop. Both codec paths take a progress hook, so I'm giving the task an optional std::function<bool(double)> through SetProgress. When it's set, the task hands the codec a wrapper. The wrapper forwards the share done and latches m_bStopped once the caller answers false. After the wrapper returns false it keeps returning false, and the caller is not asked again.

A failed Compress() or an ONDREL_ERR_CANCELLED status only counts as a cancel when m_bStopped is set. Without that, a genuine codec failure could be misreported as a cancel. Cancelled() reuses Fail with "cancelled" and sets bCancelled, so the existing failure reporting covers it. The doc comment says the task then ends with nothing written, which I still need to confirm on the output path.

The wrapper captures this, so the task must outlive the codec run. It does, because the codec is local to Compress or CompressToGoal. The callback runs on the task's worker thread, so the batch has to weight per-file shares and combine them under a lock while keeping what it reports from going down. Tests should check three things: shares arrive within files, they never decrease, and they end at exactly 1.0. They should also check that cancelling after the first file leaves the rest cancelled with no output written.